Generating the surround-view lookup tables takes too long. The small helpers that run once per destination pixel, mapping a vehicle point into a camera's ground frame and appending a pixel with its world point to a destination set, are in the hot path. I want them as cheap per call as possible, while the tables stay byte-for-byte the same as today's.

For every destination pixel, ISV_AppendSingle and ISV_AppendMulti emplace the pixel into stPixels, then push the point that ISV_ToCameraWorld returns. That function switches on the set's channel (left and the others) to place the vehicle point in the camera's ground frame. These are ordinary out-of-line functions, so each pixel probably pays a call plus the switch. I am marking all three inline so the compiler is encouraged to fold them into the fill loops, matching the inline helpers used in the projection code. I could hoist the channel switch out of the loop or rewrite the callers, but that is more invasive; inline keeps the call sites and results as they are.

The risk is linkage. Inline functions must be defined in every translation unit that uses them, so I still need to check that no header declares these helpers and no other file calls them. Inline is only a hint, so any speedup needs measuring. A test should check that the tables built for each camera channel, both single and multi (weighted) sets, match a stored reference exactly, including pixel order and world points.